The uninstall log only reaches disk when an install saves it, so an install that stops partway can leave no record of what it already put down. Installing again into the same place replaces the earlier log, and the uninstaller then forgets what the earlier run installed. Folders are logged as absolute paths, so a moved installation no longer finds them. The log's path gets a doubled backslash when the folder already ends in one. We need the log kept current during the run, earlier logs combined with the new one, and folders recorded the same way files are.

Today TUninstallList keeps three lists. AddFile passes paths through LoggedPath, so known folders are collapsed, but AddDir pushes the folder text exactly as given, which means an absolute path. SaveToFile opens the aside file and then writes the counts and each encoded string with its own WriteStrToFile call. Nothing records whether the lists changed since the last save, so a caller that wants to save often has to rewrite the log every time. LogPath always joins with "\\", which doubles the separator when the folder page hands over a folder ending in one. Saving over an existing log simply replaces it, so a repair or a second install into the same folder drops everything the earlier run logged.

For saving during the run I want a change counter rather than a plain dirty flag, because Add reports true even when the text was already there. So AddFile and AddRegEntry add the growth in Items.size() to the counter. RenameFile adds its result. AddDir, TruncateDirs, Clear, LoadFromFile and the merge each bump it once. KeepSaved remembers the folder and prefix and sets the saved mark one behind, so the first checkpoint writes what was logged before. Checkpoint does nothing when no folder has been set or nothing has changed, and it moves the mark only after a save that worked. Because saves now happen repeatedly, SaveToFile should build the whole log in one buffer first, with PutU16 for the counts and PutStr for each entry, and then do a single Open and Write. An entry that PutStr refuses still fails the save before any file is touched.

The merge loads the earlier log into a temporary list and copies its LoadError. It then appends this run's files and registry entries onto that list's own file and registry-entry lists, whose Add drops repeats. This goes straight onto those lists rather than through AddFile, because the texts are already in logged form. Folders need more care. The same folder may be spelled as "$INSTDIR\\data\\" or as an absolute path, in a different case, or with or without a trailing backslash. So I compare on FoldAZ(ExpandPath(d)) with trailing backslashes trimmed and keep the first spelling. Then I stable-sort by the number of backslashes in that key, so folders come out shallower first and older first within a depth. Removing from the end then takes each folder before the one that holds it.

There are a few edge cases. A missing log returns true and leaves the lists untouched. A cut-off log still merges the entries it held whole, and the result is false. LogPath has to handle an empty dir without indexing back(). Because AddDir now collapses paths, older logs may still hold absolute folders, and the merge's expansion covers the mix.

Assign sets the three lists to exactly the given texts, with repeated files and entries kept once. The uninstaller probably uses it to replace the log with only what stayed behind, since it now works on copies of the lists. TruncateDirs probably lets the installer drop folders logged after some point. The header comments on Dirs, AddDir, LogPath and LoadError need updating to match, and the install flow still needs a look so it calls the merge and the checkpoints at the right moments.

Tests should pin down that AddDir collapses "C:\\Games\\Mod\\data\\" to "$INSTDIR\\data\\" while keeping duplicates. For the merge, they should cover a repair that logs nothing twice and keeps each folder once however it is spelled, folder ordering by depth, and a truncated earlier log that yields false with the partial entries still merged.